When no program is registered to open a file, the saved invoice listing and other generated files fail to open without telling anyone. The wanted outcome is that every place that shows a saved file reports that it could not be opened, and this matters most on workstations with no PDF viewer.

Right now TDGIFacturas::listado saves the ANSI listing with grabo_archivo and then calls orv::abro_url on QUrl::fromLocalFile(ruta) directly, ignoring whatever abro_url returns. The same direct call appears in the remito PDF offer and in TPageBuffer::ViewContent. abro_archivo is also gaining a check on abro_url's result and throwing EArchivoSinAbrir with a "no hay un programa para abrirlo" message. For that to reach these callers, they have to go through abro_archivo instead of bypassing it. I could check the return value at each site, but that repeats the message and the policy in several places. Routing everything through abro_archivo keeps one rule.

In listado I call abro_archivo(ruta) and drop the lanzador.h and QUrl includes, since archivos.h already supplies abro_archivo. One edge case: abro_archivo also throws when the file is missing. Here the file was just written, so that case probably doesn't arise. A test should set orv::setAbridor to return false and expect listado to raise the "could not open" error while the file stays on disk.